The scenario's starting values can't be edited from the main window. Asking the scenario folder to open the initial values does nothing. Opening a value entry from the folder goes to the generic event-editor path, or does nothing at all. The Edit and Options menus have no commands for values. Users should be able to reach the value editors from the folder and from the menus, just as they reach event editors.

Right now `editEventCommand` asks `editorCommandFor` for a command and passes it to `openEventEditor`. `runCommand` first checks the event-editor command ids and then falls into one large switch. Neither path knows about the value editors. Value entries probably have no event-editor command, so opening one does nothing. The scenario folder's request for the initial values is not connected to anything either. I will connect that request the same way the edit and copy requests are connected: guard it with `busy()` and call `openInitialValues`.

I want the value commands in one group of helpers, not spread through the switch. `runCommand` will ask `runValueCommand(id)` after the event-editor check and before the switch. `editEventCommand` will ask `openValueEditorFor` before `editorCommandFor`. `runValueCommand` has to return false for any id it doesn't own, or it will swallow real switch cases. The menu items are added in `createActions` before `showStartupOptions` and before `m_commands[922]` is set to checked. Tests should check three things: opening a value entry from the folder opens the value editor, requests are ignored while the window is busy, and command 467 still runs the card payoff calculator.